The report and CSV/PDF exports pick a free file name and then write to it. If another file takes that name in between, the export fails with a write error instead of moving on to the next numbered name. Exports should pick the next free name.

Today write_inventory_prediction_report, like the CSV and PDF writers, calls create_unique_path to find the first name that is not taken, either prefix_stamp or prefix_stamp_NN up to 99. It then calls write_file_exclusive on that one path. The check and the exclusive create are separate steps. If a file appears at that name in between, the export reports "レポートを書き込めませんでした。", even though the later numbered names are still free. Every exporter has this same two-step pattern, so I want one shared helper, write_unique_export_file. It takes the prefix, extension, stamp, bytes and the caller's failure message. That keeps the exporters from drifting apart.

The helper builds the candidate list from the first free name through _99 and passes it to a files-layer routine. That routine tries to publish each name without ever replacing an existing file. For this to work, publish_new must keep the temp file when the link fails, so it can be retried under the next name. A collision on every name becomes the "一意な…" message. Any other error keeps the caller's message.

Tests should cover three cases. First, a file that appears after the name is chosen but before the write: the export should land on _01. Second, all names taken. Third, a real write failure: it should keep the caller's message and leave no partial file.